A skin's sound slot can hold a WAV file whose "data" chunk claims far more bytes than the file contains, close to 4 GB. Such a sound should be treated like the other broken or empty slots: it is not loaded, it plays nothing, no message is shown, and the other sounds still play. No buffer may be sized from the size the file claims.

The test skin built with gaps already carries an empty Start slot and a truncated RIFF blob in Win, and the test checks that these stay silent while Marked plays. What it does not cover is a well-formed header that lies about its length. I take the generated tone for Question and overwrite the 32-bit value at byte 40, which in the canonical 44-byte header that tone() probably produces is the data chunk's size, with 0xFFFFFFF0. The WAV reader probably trusts that field when it allocates or copies, which is the case I want pinned down. This still needs a look in the parser.

I could let the reader clamp the claim to the bytes that are actually present and play what is there. I want the stricter outcome instead: a chunk that runs past the end of the file makes the sound invalid, so hasSound(Question) is false. In the same test, playSound(Question) is called alongside the others, the recording must hold no Question tone, Marked must still sound for more than 0.15 s, and messages.shown must stay empty. The reader therefore has to compare the claimed size with the remaining bytes before it sizes anything.